When the NVR user-management dialog cannot read the contact or the account list, it shows a failure toast once and leaves the table as it was. Once the toast is gone, nothing shows that the table is stale, and there is no way to retry. The dialog should keep a visible failure mark until a read succeeds. Next to the mark, it should offer a way to recover: a fresh session and a new read.

Today the NVR dialog sets m_listRead from the list read round's done and failed signals. On failure it calls sayFailed, which shows the toast once while it is visible. A failed GetContact, or one that could not be sent, also just calls sayFailed. After that the stale table looks normal. The camera dialog, CUserManageDlg, is gaining a shared failure marker with a retry action over a widgetListMarks area. The NVR dialog should use the same marker so the two behave alike, rather than each growing its own banner.

I am adding a DialogReadMarks member and a private readAll that re-reads the contact and the accounts the way opening the dialog does. The marker's retry calls readAll. A list read that fails, a contact reply that is not ok, and a contact request that cannot be sent all show the mark. A successful list read hides it. Only the list's success clears the mark, so a contact failure stays marked until the next list read succeeds. A test should pin down three things: the mark appears on each kind of failure, it clears only on a successful list read, and retry issues both reads.